The typed-number tests check the whole-number reading and the decimal reading of typed text in separate tests, each with its own inputs. So most inputs are checked one way only. Nothing states what "12.35", "1e999" or "-9.5" gives as a whole number, or what "abc" or "x12" gives as a decimal. Each typed text should state both readings together, so the two cannot drift apart unnoticed. A failure should name the text that caused it. Behaviour of the parsing itself should not change; this is about what the tests cover and how clearly they read.

Right now the test file has six tests. Three cover `TypedNumber::toWhole`: leading numbers, zero without digits, and clamping at the 32-bit limits. Three cover `TypedNumber::toDecimal`: longest leading decimal, zero without a number, and infinity or zero beyond a double's range. The two halves use different inputs. For any given text I can only see one of its two readings. Both functions read the same user-typed fields, so how they relate is the thing worth pinning, and it is mostly unstated today.

The gap shows in the edge cases. "1e5" is checked as a whole number (1) but never as a decimal. "1e999" is checked as a decimal but not as a whole, where it should read 1 because the exponent is not part of a whole number. "-9.5" should truncate to -9, ".5" to 0, and "4.5e" to 4. "abc", "- 5" and "x12" are zero as wholes, but their decimal zero is never asserted. "." and "-." are checked only as decimals. The huge twenty-digit string clamps to the int limits as a whole, but its decimal value, 1e20, is unchecked.

So I'll make one test driven by a table. Each row carries the text, its expected whole reading and its expected decimal reading. The loop asserts both for every row. I could keep the separate tests and just add the missing assertions to each. That duplicates every input across two places and leaves the pairing implicit. A single table makes a missing reading impossible. I'll keep the short comments that explained intent, such as the exponent without digits ending the number, the point being the only separator, and the 32-bit limits, as trailing comments on the rows they explain. The other test files are being folded into tables the same way, so this keeps the suite consistent.

There are a few details to get right. The infinite cases used `std::isinf` plus sign checks. I'd rather put `±infinity` straight into the table and compare with `EXPECT_DOUBLE_EQ`. That works because gtest's near-equality treats an infinity as equal to the same-signed infinity. It also lets `<cmath>` go in favour of `<limits>`. The int bounds come from `std::numeric_limits<int>`, which replaces the `-2147483647 - 1` spelling. The decimal for "99999999999999999999" is written as 1e20, which the double comparison accepts for that input. "-." may come back as negative zero, and the double comparison treats it as equal to 0.0, which matches the old expectation. The tab in "  \t42 days" is Latin-1, so building the `QString` with `QString::fromLatin1` from a plain `const char*` is fine for every row.

When a row fails in a loop, the message alone won't say which input it was. So I'll put `SCOPED_TRACE(typed.text)` at the top of each iteration. Every failure then carries the typed text. The old per-test names gave some of that context; the trace gives it per row instead.

What the test must pin down is the full pair for each input: wholes truncate at the point and ignore exponents, and decimals take the longest valid prefix, including signed exponents. Both readings are zero when there is no leading number. Wholes clamp to `INT_MAX` and `INT_MIN`, and decimals overflow to signed infinity or underflow to zero. The parsing code itself shouldn't need to change.